zelkor-cli has no way to report which version is installed. Users and scripts have to open the GUI or guess. Please make `zelkor-cli --version` print the tool's version and exit successfully. Mention it in the top-level help text too, so people can find it.

Right now main() takes the first argument and checks it against "--help", "-h" and "help", which print overview(). Anything else is compared against each CliCommand name. So "--version" is probably treated as an unknown command. The GUI already builds its title from programVersion(), so the version string exists. The CLI just never includes core/version.h or exposes it. I'll add a branch next to the help check that prints "zelkor-cli " plus programVersion() through Console::out and returns Console::Success. I'll also extend the closing line of overview() so the flag can be discovered.

I'm keeping this as a top-level flag, not a CliCommand entry. It isn't a command with its own --help, and a flag matches the usual convention. I'm also leaving out "-v", since a command might reasonably want that later. A test should check that "--version" prints the program name and version, exits with Success, and that the help overview mentions it.